Several source files each define private constants in an unnamed namespace under the same short names. The login and password keys here are one example; "ToolBar" and "Title" keys elsewhere are others. When these files are compiled into one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Each file's private names should be distinct so the project builds that way. Stored preferences and keychain entries must keep their current key strings so existing saved logins still load.

This controller keeps two file-local constants, LoginKey and PasswordKey, holding "SubmitLogin" and "SubmitPassword". awakeFromNib reads the saved login from UserDefaults and asks SecretStore for the password. connectToServer stores the account and, after the login callback succeeds, writes the password. The AppStoreProductController file defines the same two names with the same values, plus helpers such as session() and openProject(). An unnamed namespace only makes names unique per translation unit. Once two files share one unit, probably through a combined build, those names are redefinitions and compilation fails.

I could move both keys into a shared header, since the values are identical. That adds a new dependency between the two controllers, and it doesn't help the many other files with their own "ToolBar" or "Title" constants. Wrapping each file's contents in a named namespace would also work, but it is heavier. The smallest uniform fix is to give each file-local constant a name suffixed or prefixed with its owning class. I'll rename the login and password keys in this file and update each use: the UserDefaults read and write, the readSecret call, and the writeSecret call inside the callback.

The string values must not change. They are persistence keys, and changing them would drop users' remembered logins and stored passwords. Constants that don't clash, such as kDataManagerValue or kToolbarControl in other files, can stay as they are. The test is that the project compiles with these sources merged into one unit, and that a login saved earlier under "SubmitLogin" still pre-fills the field.